A connection's reported download speed is currently calculated as if every measurement lasted at least a full second. As a result, a source that delivers a short chunk quickly is rated no faster than its byte count. The reported speed should reflect the time that actually elapsed.

Today `SpeedMeter::getSpeed` computes a span from the oldest sample to `now` and turns a zero span into `MicrosPerSecond`. It then raises that span to `minimumSpan`. `DCConnection` passes `SpeedSpan` (one second) in two places: in its own `getSpeed`, and when it stores `m_lastChunkSpeed` after a chunk completes. A burst of a few milliseconds is therefore divided over a whole second. A quick chunk gets recorded as a low rate, and that low value persists in `m_lastChunkSpeed`, so any code ranking sources by speed probably undervalues fast ones.

Apart from the `SpeedMeter` test, the only caller that passes a minimum is `DCConnection`, so I am removing the parameter instead of tuning the constant. Along with it I drop `SpeedSpan`, the `<algorithm>` include and the `std::max` clamp. The zero-span guard remains, so a single sample taken at `now` still counts as one second. I also need to update the header comments on both getters. In the tests, the two minimum-span expectations in the `SpeedMeter` test go away. The `DCConnection` framing test keeps its check that speed is positive but drops the upper bound of 40, because that bound assumed the one-second floor.